Browsing folders in the ROM selector changes the program's working directory. Once a user walks into a games folder, tarven.cfg and the log end up wherever they happened to browse, not where they started. The selector should move through folders while the working directory stays put. Going up should work by name, as a shell does: "a/b" becomes "a", "." becomes "..", and "/" stays "/". A folder that cannot be listed should not be entered. A loaded game's save RAM and state files should still sit beside the game, e.g. "games/chip_show.SAV".

Today, entering a directory in the ROM selector probably calls chdir and then rebuilds the list from ".". The existing tests show it. After a double click on "games", the test checks that fs::current_path().filename() is "games". After the load button is released on "..", it checks that the current path is the scratch directory's parent. Every path the program opens later is relative to the new directory, and that includes the config file and the log. That is the bug: the user's browsing decides where settings get written.

The fix is to give the list its own notion of where it is, a folder string on rom_list. rom_list_build lists that folder, and the process directory is never touched. Going into an entry appends the name with a slash, except at ".", where the name alone is used, so that "a" and "a/b" read naturally. Going up is done by text. If the folder ends in a component that is not "..", I drop that component, so "a/b" becomes "a" and "a" becomes ".". At "." or at a chain of ".." components, I append another "..", so "." becomes ".." and ".." becomes "../..". At "/" going up stays "/". I could resolve the folder with fs::canonical or make it absolute, which is the other thing the code suggests. I prefer the textual form because it keeps paths short and relative, and it matches what the user saw on the rows. It also stops a symlinked folder from jumping somewhere unexpected when they go up.

A folder that cannot be opened must not be entered. Otherwise the list would be empty and have no ".." to climb back out. So I try to list the candidate first, and only commit the new folder string if listing works. The folder stays as it was when the open fails. Root can list any folder, so the test of that case has to be skipped under geteuid() == 0.

Loading a game now has to join the folder with the file name. The ROM path, and the sram_file and state_file derived from it, become "games/chip_show.sms", "games/chip_show.SAV" and "games/chip_show.ST0". That keeps saves beside their game, as they were when the directory actually changed. I still need to look at where those file names are built, and at anywhere else that assumed the selector's chdir, such as a "last folder" remembered in the config.

The selector fixture has to reset rom_list.folder to "." before building. Otherwise state from a previous test would leak into the next one, because the folder is now global state rather than the process directory that the scratch fixture restores.

The tests should pin down several things. After entering "games", the current path is still the scratch path, the folder reads "games", and the loaded game's save and state paths carry the "games/" prefix. The load button test on release should expect the folder to be ".." and the current path to be unchanged. A new test should walk "a", "a/b", back to "a" and ".", then out to ".." and "../..". It should refuse an unreadable "closed" folder when not root, and check that ".." at "/" stays "/". At the end it restores the folder's mode so the scratch directory can be cleaned up.